When the app is sent SIGTERM while it waits on an unresponsive service, for example during the token retry attempts, it does not stop promptly. It keeps sleeping through its waits and retries, which can take many seconds. It should end almost at once, exit normally with code 0, and write a log line saying termination was requested. It should not go on to later startup steps such as reporting the SDK version. A normal run that ends from the event loop should still run its shutdown step and log its exit code.

The app has a startup sequence that talks to a service at the configured SERVICE_URL, and the token step alone spends at least 1800 ms between its attempts. If the service accepts the connection but never answers, the sequence is stuck in those waits. A SIGTERM arriving then is probably either ignored until the waits end or kills the process without an orderly exit. Neither is acceptable under a service manager that expects a quick, clean stop.

I want SIGTERM to interrupt any wait in progress and end the process with a normal exit and code 0. It must log "termination requested" and must not reach the SDK Version step. This path is not the regular event-loop shutdown. So the regular "exit 0" line should not appear, and that line keeps its meaning: the shutdown step ran and main returned. Rather than checking a flag between steps, the waits themselves have to be interruptible. Otherwise a single long wait still delays the exit. The signal handler can only do async-signal-safe work, so it probably has to forward to the Qt side, for example through a self-pipe or socket notifier, and wake whatever is waiting.

In the tests, I extend the existing full-run test to require "Debug: exit 0" after the last expected step, which pins down the normal shutdown path. A new test points SERVICE_URL at a local QTcpServer that listens and never replies, and halves the waits with VESK_WAIT_SCALE_PERCENT=50 so the test stays bounded. It waits for startup, sends SIGTERM, and asserts the process finishes in under 5000 ms with NormalExit and code 0. It also checks that the termination line is logged and that neither the SDK version nor an exit line appears. QElapsedTimer measures the elapsed time.